The connector's login dialog is awkward to use. Enter does not reliably mean "connect". A dotted address cannot simply be typed or pasted across the four boxes. An empty address part is dialled anyway. While a connection is being tried, the whole dialog, "CANCEL" included, is greyed out, so there is no way to give up. A failed connect only says "Connecting failed!" without saying why. Old messages stay on screen after the user edits the fields. The anonymous check box's tick cannot be seen on the dark style. Each of these should behave as a user would expect.

Today the constructor sets the validators and restores the last address. `on_BUTTON_CONNECT_clicked` disables the entire dialog with `setEnabled(false)`, writes "Connecting..." into `LABEL_CURRENT_STATE` and starts `m_exchange`. `onFailed` writes one fixed line per failure kind, re-enables the dialog and focuses CONNECT. Disabling the whole dialog is the root of the cancel problem: CANCEL is a child, so it goes grey too, and the only way out of a slow connect is to wait for the exchange to give up. Nothing checks the four address boxes before dialling. Nothing clears the state line when the user edits, so "account or password incorrect." lingers after the password has been changed.

I want a single `setAttempting(bool)` with an `m_attempting` flag in place of the blanket disable. While an attempt runs it disables the field container `ui->widget`, the check box and CONNECT, and leaves CANCEL alive. `reject()` already calls `m_exchange.cancel()`, so it only needs to reset the flag as well. Focus will fall onto CANCEL while CONNECT is disabled. A second Enter would then cancel, so CANCEL's autoDefault has to be off during the attempt and back on afterwards. For Enter in general I make CONNECT the default explicitly. As I understand QDialog's autoDefault handling, showing the dialog with focus on CONNECT can otherwise hand the default role to the next button, CANCEL. The `m_attempting` guard at the top of the click handler also covers a repeated trigger. `onAccepted` clears the flag without touching widgets, because the dialog is closing anyway.

Before dialling, every address box must be non-empty. If one is empty, I show a hint, put focus in that box, and skip starting the exchange. For the reason behind a failed connect I want a second label, `LABEL_STATE_DETAIL`, under the state line, fed by `connectFailureDetail()`. That function switches on `m_exchange.connectError()`. It names port `Protocol::kPort` when the connection is refused, and gives the timeout in whole seconds, rounded up from `connectTimeout()`, when nothing answers. Host-not-found and network errors share one sentence, and anything else falls back to the socket's `errorString()`. Whether `LoginExchange` already exposes `connectError()` and `connectTimeout()` still needs a check; if not, they have to be added there. The other failures keep their single line, and `showState` clears the detail for them.

The hand-built `Ui::LoginDialog` struct grows with the new label, so I move it into its own header instead of keeping it inline. Dotted input across the four boxes is probably best handled by a small `AddressEntry` helper that owns the boxes, rather than by more code in the dialog. Its `edited` signal, each line edit's `textEdited` and the check box's `clicked` all go to `clearState`, which does nothing during an attempt so "Connecting..." stays. I use `textEdited` rather than `textChanged` so that restoring the last address does not count as a user edit.

The check box tick is drawn in the dialog's text colour, which is white, on a white box. I give the indicator its own rules in the style sheet: a white box, a tick image, a coloured border on focus and a greyed fill when disabled. These extend the existing light-text rules. I also hook the dialog into `DialogPlacement::follow` like the other dialogs.

Tests should pin down several things. Enter from any field connects, and a second Enter during an attempt does not cancel. A dotted address lands in the four boxes. An incomplete address shows the hint and dials nothing. CANCEL stays usable while connecting. Each connect error gives its own detail text, and that text fits its label. An edit clears a stale message. The tick contrasts with the box.